Several sources no longer match the project's formatter style. One assertion in the outbox test runs past the line limit, an include block is out of order, and some long calls are wrapped by hand. A formatting pass should bring them into line without changing behaviour.

One assertion in the outbox restore test is too long for one line. It is the ASSERT_TRUE around o->resolveConflict for price_amount with Keep::Server, probably just over the configured column limit. Running the formatter over it breaks after the opening parenthesis of ASSERT_TRUE and puts the call on its own indented line. The same pass touches the store source. It sorts unordered_map after nlohmann/json.hpp in the angle-bracket include group and rewraps three calls: the Network branch's tx.exec in record, the exec that recovers rows left in state 'sending' in run, and the find_if lambda in restore.

I'm accepting the formatter's layout as it comes rather than hand-wrapping. Hand wrapping would only drift again the next time the tool runs. Nothing semantic should move. The SQL text, the bound parameter order for ?1 through ?4, and the test's expectations must stay exactly as they are, and I'll check that each rewrap only moves whitespace. No new test is needed. The existing suite, including the restore and conflict test, should pass unchanged, and the formatter should report nothing further on these files.